Refreshing the grid on the plotting board is slow, and so is undoing or redoing it. Each refresh draws the three rings and four lines again, and that work recomposes most of the board. The undo record for a refresh probably also saves far more of the board than the grid touches. A refresh should be quick and keep its undo record small. The result must stay exactly the same: identical permanent and visible pictures, live strokes kept, and the same pen, brush and pen position afterwards.

Today RefreshGrid sets a black copy pen of width 1 and a clear brush, then calls paintGrid, which draws the ellipses and moveTo/lineTo strokes on the canvas. The GridRefresh command captures its undo edit through BoardEdit over drawnArea(), which is the whole board unless a command narrows it, and GridRefresh probably does not. The pixels the grid covers never depend on what the board shows, so tracing and compositing the rings on every refresh is wasted work.

My plan is to draw the grid once onto a blank canvas of BoardSize, collect its non-white pixels in row-then-column order, and cache them. RefreshGrid then writes black straight into the permanent picture at those points. For the visible picture it writes black XOR the mask, so live strokes over the grid survive. Afterwards it moves the pen to where the last line ends, (BoardSize/2, BoardSize). It still sets the pen and brush first, so the canvas state matches drawing the grid. A picture of another size clips the grid differently, so for that case I keep drawing the grid with paintGrid. For undo, BoardEdit gets a constructor that takes a point list. GridRefresh reports those same pixels through drawnPixels() and gridPixels(), or none for an odd-sized board, so the edit falls back to the area. Only changed pixels get recorded. The canvas needs a paintPixels method for the bulk write.

The test should build two identically busy boards, with a red ellipse filled in yellow and a live own-ship vector crossing the lines. It refreshes one board and draws the grid on the other with the canvas by hand. Then it compares the visible picture, the permanent picture and the canvas state.